The startup tests, and the code they drive, refer to the program's windows by short, cryptic class names such as `frmerrmsg`, `frmpicture`, `frmbadconfig` and `mditarvik`. A reader cannot tell what each window is without opening its header.

The error window, the background picture window, the bad-configuration window and the main window should be known in C++ by names that say what they are. Their headers should be named to match.

The names the windows carry at run time must stay exactly as they are. Modal handlers, scripts and checks of the form list look windows up by those names, so they must keep working unchanged.

Today the startup tests include `program/frmerrmsg.h`, `program/frmpicture.h` and `shell/frmbadconfig.h`. They ask the app for loaded windows with `app().loaded<frmpicture>()` and `app().loaded<frmbadconfig>()`. In the `onModal` handlers they cast the modal form with `static_cast<frmerrmsg&>`, so they can reach `msgtxt`, `okcmd` and `quitcmd`. The fixture's `main()` returns a `mditarvik&`. None of these names tells a newcomer what the window is. A test that reads "the bad configuration window is not loaded" is clearer than one that names an opaque identifier.

I am giving each window class a descriptive name and moving its header to a matching file name. `frmerrmsg` becomes `ErrorWindow` and `frmpicture` becomes `BackgroundWindow`. `frmbadconfig` becomes `BadConfigurationWindow` and `mditarvik` becomes `MainWindowForm`.

I considered leaving the old names alive as type aliases next to the new ones, to keep the change small. I rejected that because it leaves two names for every window. Call sites would drift between them, and the cryptic names would never really go away. A clean rename across every user is better, even though it touches more files.

The important line to hold is between the C++ type name and the form's run-time name. The test still checks `runtime().forms().back()->name()` against "frmpicture". The modal hooks are still registered with `host().onModal("frmerrmsg", ...)`, and `HeadlessProgram` keeps its `setDefaultModalAction("frmerrmsg", ...)`. Those strings are the identity that scripts, the host and the default answers key off. Changing them would break scripts and queued modal answers without anyone noticing at compile time. So only the classes and their headers change, and every string literal naming a form stays put. The cast inside those handlers does change: `static_cast<ErrorWindow&>(form)` still reaches `msgtxt`, `okcmd` and `quitcmd`, assuming the renamed class keeps those member names.

The other users come along with it. `HeadlessProgram` includes the error window header and casts to it in its default modal action. The shared startup fixture includes the main window and error window headers, and its `main()` accessor's return type changes. A few comments also mention the old names: the "why unreachable" description in the lookup helpers, and the runner's note about sending the background picture to the back. I update those so the prose matches the code. I still need to search the rest of the project for remaining includes, `loaded<...>` calls and casts, such as the dialog tests and the I/O dialogs. Their headers live under other directories, such as init and commands/io, and may mention these windows.

This rename should change no behaviour, so I am not writing new tests for it. The existing startup tests are the check. The background window must still be loaded and last in the form list under "frmpicture". The bad-configuration window must still appear for type code 15 and unload after OK. The error window's box must still be sized to fit, and Quit must still end the startup. If those pass and the run-time name assertions still read the old strings, the split between class names and form names holds.